The creation-operation header and the files around it do not follow the project's formatting style. Access specifiers sit flush with the class, and several declarations run past the line limit. This makes diffs noisy and trips the formatter check. The code should be reformatted to match the configured style with no change in behaviour, so that later edits only touch real logic.

In the QuboAvatarFullCreationOperation class, `public:` and `private:` currently sit at column zero. Two declarations run past the configured column limit: `saveUploadTarget`, whose parameter list is long, and the `updateAndSave` template, whose `std::function` parameter plus a value parameter overflows. The sibling source files have the same issue. They contain one-line function bodies such as `self()`, `isAt` and `toString`, long `flatMap` chains in `main()`, and hand-aligned step-name tables. The cause is drift from the formatter configuration rather than any logic problem. I want to run the formatter over these files and accept its output rather than hand-edit, so the result stays stable the next time anyone formats.

The settings I'm matching appear to be: indent access specifiers by two spaces, wrap parameters after the opening parenthesis, and align continuation lines under the first argument. Nothing semantic should move. The declarations keep the same signatures, order and comments, and the step table keeps all nine entries in the same order. A test for this is a formatter check in CI that reports no diff, plus the existing build and test suite passing unchanged. I also need to check that other headers in the project are brought into line so the check does not fail elsewhere.